The command-line bank-files table, in CSV, XLSX and JSON form, has no tested time for each memory. Its cells also keep the spaces that pad the boxes. Users comparing memories across files want to see when each one was tested, and they want clean cell values. The CLI export should match the GUI table, which shows a Tested column.

The CLI's BankFilesTable today lists file, memory and marked, then the bank table text columns. It passes the memory number to the row callback beside the texts and the record. The shared TableRows interface is changing in several ways. The row callback drops the memory argument. Each table now reports how many leading key columns tell rows apart, and the XLSX freeze and the Samples sheet use those same columns. Each table also reports which column holds the tested time. So I add a "tested" heading after "marked" and fill it with testedIsoText(record), which gives an ISO form like "2024-09-01T10:00" or nothing. keyColumns returns 2 for file plus memory, testedColumn returns 3, and the callback now passes only texts and record.

For JSON I write the same tested text after marked. Each bank text goes through trimmedCell, because CSV and XLSX now trim padding and JSON should not disagree with them. The old MemoryList include is swapped for the parser and tested-time headers. Tests should pin down the header order, an empty tested value for a record with no test time, trimmed JSON strings, and the Samples sheet starting with file and memory.